When online settings are saved for the first time, the settings file holding the token may be created with the ordinary default permissions. For a moment, or for good, other users can read it. The file should belong to the owner alone from the instant it exists, before any key is written.

Today `save` and `setSentRounds` open a `QSettings` on `path_` and let it create the file. That means the umask decides who may read it. Any tightening of permissions afterwards, if there is one, leaves a window in which the token sits in a file others can read. Fixing it after the write cannot close that window. So I create the file myself first. I make its folder with `mkpath`, then open the file with `NewOnly` and owner read/write permissions, and I do this only if the file does not exist yet. `NewOnly` also means that if something creates the file between the existence check and the open, I never truncate or take it over. An existing file is left as it is.

The helper does not report failure. When the folder cannot be made, for example because a plain file sits where the folder should be, `save` and `setSentRounds` must still return false through their existing status checks, which I should confirm. A test should put a file in place of the folder. It should then expect both calls to fail and `load` to give the default config.